Predicting with a PLS or PCA model currently needs the spectra to be on the model's wavelengths. Spectra measured on a different grid cannot be used, even when it covers the model's range. Users want an opt-in way to interpolate such spectra onto the model's wavelengths, with a clear error when interpolation would have to extrapolate.

Today onModelAxis gives the data on the wavelengths the model starts from: its chain's if it has one, else its own, in the model's order. Spectra on a different wavelength grid cannot be used there. I am adding a resample flag that defaults to false, so existing callers keep their behaviour, and both PLS and PCA prediction pass m_options.resample. The interpolation goes into a separate resampled function. It draws straight lines between neighbouring wavelengths and does not extrapolate. It sorts the data's calibration and rejects a duplicated wavelength. It throws InputError naming dataPath when the model's axis reaches beyond the data's range or when there are fewer than two wavelengths. It also records a session note so the user sees what happened.

The result is stored through Csv::derived, keyed by a hash of the target axis, so each dataset and axis pair is computed once. Tests should cover these cases: an axis exactly at the data's endpoints, which is allowed; an axis just outside them, which is an error; unsorted input wavelengths; a duplicate wavelength; and interpolated values checked against a hand-computed linear fit. I still need to check how the option reaches m_options from the command line or recipe.